Collecting hits gets slow as the list grows. Every accepted line is inserted into a sorted array, so each insert shifts everything after it and big result sets cost quadratic time. Inserts should be fast. The list must stay sorted case-insensitively with no duplicates, and positional reads, dropping the last entry, clearing and copying out the lines must keep giving the same results.

Right now THitList::Add finds the slot in the vector lines_ with std::lower_bound under CompareHitLines. It rejects a line that compares equal and otherwise calls vector insert, which moves every later element. I want lines_ to become an ordered set keyed by the same CompareHitLines ordering, which makes insertion logarithmic. Keeping the vector and appending with a sort later would break Add's immediate duplicate answer. The catch is that a set has no random access, so operator[] needs help. I'll keep a mutable vector of pointers, index_, and rebuild it lazily when indexValid_ is false. Set nodes don't move, so the pointers stay valid. The header has to declare the set with that comparator and make index_ and indexValid_ mutable.

Add invalidates the index only when an insert actually happens. DeleteLast does nothing on an empty list. It erases the last node and, if the index is valid and non-empty, pops its last pointer instead of forcing a rebuild. Clear empties both and marks the index valid. Lines copies the set into a vector. The tests should pin indexing right after adds, after DeleteLast, and after an Add that lands at the front, since that must shift every position.